When a turned inertia tensor only just breaks the triangle inequality, the inertia-triangle finding prints its principal moments rounded to six digits. Near equality, those rounded numbers read as if they satisfied I1 + I2 ≥ I3, so the message appears to contradict itself. The moments it judged should be stated exactly enough that a reader can check the sum. A few neighbouring behaviours should also be pinned by tests: eigenvalue rounding must not count as a break, a zero axis stays reported unless xyz is misspelt, did-you-mean hints follow the name-length edit limit, and misplaced-element messages name every valid place.

Today reportTriangle builds the inertia-triangle message in one of two ways. If the tensor is diagonal and breaks the rule, it uses diagonalBreak. Otherwise it formats "principal moments I1+I2 < I3: {} + {} < {}" from the computed eigenvalues, passing each through rounded(). That is fine when the break is large. The failing case sits right at the edge: diag(0.25, 0.25, 0.5) turned about x with cos 0.8 and sin 0.6, which gives izz 0.41. With izz 1e-14 larger, the moments break the inequality by about 2.8e-15. Rounded to six digits they print as 0.25 + 0.25 < 0.5, which is false on its face.

The fix is to print the moments with numberText instead of rounded, in full precision. Only that branch needs it, and I'll leave a comment saying why, since six digits would show moments that satisfy the inequality. I considered widening the decimals only when the values are close. Deciding what counts as close would copy the tolerance logic into the formatter, and full digits are always honest. The diagonalBreak branch stays as it is.

The tolerance itself needs pinning too, because a turned tensor's eigenvalues carry rounding error. The comment I'm writing sets the eigenvalue rounding at about 8.9e-16. An izz 2e-15 above 0.41 breaks the sum by about 5.6e-16, which is within that rounding, so the check must stay silent. At 1e-14 above, it must report. The test should also check the exact tensor at 0.41 and expect no finding. For the reported case, I won't match the message text exactly, because the last digits of the eigenvalues depend on the solver. Instead I'll capture the three stated numbers with a regex, parse them with stod, and assert that i1 + i2 < i3 holds for the printed values. That is the property the message has to carry. I'll also check that i3 is within 1e-14 of 0.5, so the regex has captured the right moment.

Alongside this, I want tests for rules next to ones I'm touching, probably already behaving but not yet pinned. A revolute joint with axis xyz="0 0 0" must still raise axis-zero, even when a stray attribute on limit raises attribute-ignored. An axis with only an unknown attribute such as QQQ falls back to the default zero axis and must report both axis-zero and attribute-unknown. Only a misspelt xyz, such as xzy, explains the missing axis, so it should report just attribute-misspelt and silence axis-zero.

For the spelling hints, the rule is that names up to 4 letters allow 1 edit and longer ones allow 2. The test cases are as follows. "radi" against "radius" is too far and gets the plain attribute-unknown message. "szie" against "size" is one transposition and gets attribute-misspelt with "did you mean 'size'?". "radxs" against "radius" is within two edits and gets the hint. I'll compare the whole message text, including "keeps its default", so the wording stays stable. These run from a table of cases with SCOPED_TRACE.

Finally, an origin element placed directly in a link should raise element-misplaced on subject "link 'a'". The message should explain what is lost and list every place urdfdom reads an origin: inertial, visual, collision or joint. If any of these expectations fail against the current checker, that rule's code needs adjusting too. Adding regex to the includes covers the new match.